The server runs all its connections on a single event-loop thread, and every request, even a trivial one, is sent to the worker pool. Quick requests therefore pay a thread handoff, and one loop thread caps throughput. Connections should be spread over several event loops, with the number of loops settable from the command line like the worker count. The worker pool should be kept for slow handlers such as password hashing and pictures.

Right now HttpServerCore owns one io_context driven by a single ioThread. Every whole request is posted to the workers thread_pool, and the reply comes back to the connection afterwards. I plan to give the core a vector of io_contexts, one thread each. Each loop gets a work guard so that a loop with no connections yet keeps running. New connections are handed out round-robin. Quick handlers run directly on their connection's loop. A Classifier passed to HttpServer marks the requests that run long, and only those go to the pool. The routes tag login, signup, password change and the picture post with HttpRouter::Cost::Long, so the router probably needs to expose a classifier built from those marks. That still needs a look.

In this file the work is the usage text and one more entry in the option table. I'm calling the option --loops because it sits next to --workers. It writes http.loopThreads and accepts 1 to 256, and the parser probably already reports out-of-range values. A test should pin that --loops 0 and --loops 257 are rejected with the usage message. It should also check that a valid value reaches HttpLimits, and that leaving the flag out keeps the default of four loops.